Reading long results through the SQLite ODBC driver is slow. A fetch there is one row of many columns, and the copying and date handling run on the thread every read waits for. Storing rows from that driver should be faster, and a bad date value must still fail with the same message as before.

Today FetchedRows::Append calls slots_.emplace_back() once per cell. With the SQLite driver each fetch is a single row of perhaps a hundred columns, so the vector grows one slot at a time, and that cost lands on the thread every read waits for. I want to resize slots_ once per row, by columns_, and then fill slots_[first + c] in place. A null cell keeps its default-constructed slot, just as emplace_back left it before the loop moves on. I could reserve the whole block ahead of time, but resizing per row keeps the loop shape and does the same job.

This fits with the other work. IsNull, Integer, Double and Text become inline, and under SQLite a Date column is bound as text and parsed with DateTime::Parse where rows are stored. That makes the error path matter. A text like 'not a date' must still be refused with the same message, "The value 'not a date' of column D is not a date (column D)". The test should run the LongResults failure query through the SQLite3 connection string as well as the native back end.